The warning logged when the firmware version probe fails is split across several string fragments in the source, and so is the test that checks it. Someone grepping the code for the exact log text seen in the field cannot find it. Keep that message findable as one literal.

Today probe_firmware calls ProbeMcuVersionPlaintext, and on a non-success status it logs a ZV_LOG_W warning and returns false. The message says the probe failed, that APP firmware drops non-KEX plaintext per spec, and that KEX is attempted as a fallback. The formatter wraps the long format string into adjacent literals that the compiler joins. The emitted text is correct, but a search for a phrase spanning a split point, such as "spec (firmware transport_sec.c:732)", finds nothing. The BringupTest case SilentProbeStillRunsTheHandshake passes the same message to count() in the same fragmented form.

I want the wording, the format specifier, the cast and the early return to stay exactly as they are. I will put the call on one line and wrap it in clang-format off/on, with a short comment explaining why, so the next reformat does not split it again. I could shorten the message instead, but then it would no longer match logs already in the field. I will make the same one-line change to the test's expected string, which uses 0xC00000B5. The test still expects one match and one key exchange, so it pins down the exact text.